On a first start, before the program folder is known, the firmware file's path is built from an empty program folder. The file therefore ends up in whatever directory the program was launched from. Downloads and updates should instead keep it with the user's data until a program folder is set.

Right now FirmwareFilePath joins session.programDir() with kFirmwareFileName without checking it. When programDir() is still empty, as it can be on a first start, the result is a bare relative filename. That resolves against the launch directory. UpdateFirmware then calls MakeFolders(session.programDir()), which creates the wrong folder or nothing at all, before it writes the target. The CLI download command does the same thing. I'll have FirmwareFilePath fall back to session.paths().dataDir when programDir() is empty, so every caller gets the corrected location from one place.

Callers also shouldn't rebuild the folder from programDir(). The folder to create should come from the target itself, via DirName(target). That applies in UpdateFirmware and in the download callback. In the callback it also covers a user-supplied output path, which previously got no folder creation at all. A test should clear the program folder, expect the data-dir path, and then set a program folder and expect the file under it.